Half-sample luma motion compensation builds its prediction on its own, separate from the prediction the motion search scores. The decoder and encoder should write exactly the prediction that was scored, and do it at the processor's vector level rather than sample by sample.

Right now `Compensate` sends half-sample luma through `HalfSample<8>`, which uses the halfSum and quarterSum tables. The SAD kernels compute their prediction through `Predict<shape>` under `ByFootprint`, so the same thing is defined twice. I want compensation to go through a `predictBlock8x8` kernel pointer instead. Compensate will split the vector into a whole-sample offset, `across` = dx&1 and `down` = (dy&1)*stride. Whole-sample luma and chroma stay on their current paths.

For the SSE2 kernel I reuse the vector `Predict<shape.value>` from the SAD code. As I read it, it returns two 8-sample rows, row r in the low half and row r+1 in the high half. So I step r = 1,3,5,7, store the low half at r*stride+1 and the high half one stride below. This assumes dest and source are different planes. A test should check that the SSE2 output matches the scalar kernel byte for byte for all four footprints, and that both match the old luma output. The kernel selection still needs the SSE2 entry wired in.